When a category file is slightly damaged, reading it can quietly mix up its contents. For example, a field may lack its closing content line, or a block may have an extra or missing line. The reader looks for each marker by searching onward through the whole text, so one field can absorb the lines of the next field or page, and nothing reports it. Reading should instead check that every block begins and ends where the format puts it. Any block whose bounds are wrong should be left unread, and the result should say the file is damaged, so the user's data is not rewritten in a scrambled form.

Today the line index mirrors the format's marker searches. The constructor records several things: the first root close line, whether an empty marker exists, the first page marker for each id up to kMaxPageId, and list-based queues for field markers (ids up to kMaxFieldId), `<FieldPositon>` lines and `</FieldContent>` lines. Each take() hands out the first unused line and marks it used, after which line() reports that line as "XXX". This matches a search from the top of the text, and that is the problem. If a field is missing its content end, the next takeContentEndIndex() returns the content end of some later field, and the text in between becomes this field's rich text. The index can only answer "where is the next one", never "is this line the bound I expect here".

So I'm turning the index into a per-line classifier. Each line gets a CategoryLineKind: the root close, the empty marker, the content close at indent 4, page marker or page close at indent 8, field marker or page-configuration open/close or field close at indent 12, and the six field-level open/close lines at indent 16. Page and field markers also keep their number. A reader can then walk the blocks in writer order and check each expected bound with kind(i) in constant time. Where a bound is wrong, it skips the block instead of searching past it. I'm not keeping the occurrence queues alongside. A walk that checks fixed offsets never needs "next unused", and leaving the queues in would invite mixing the two models.

I'm also keeping a count per kind. The reader can use the counts to flag an empty-form text that still carries page or field markers, and probably to confirm at the end that every position, content-end and marker line in the text was consumed. Otherwise a stray extra block would go unnoticed. hasEmptyMarker() becomes a count check. The page marker table stays, because pages are still found by id, but only for ids up to kMaxPageId. Field markers above the old limit are now classified and numbered rather than dropped, so kMaxFieldId goes away. rootCloseIndex() still gives the first root close line, though every such line is now classified.

Several details need care. A line at indent 8 that does not parse as a page marker must still be checked against the page close, and likewise at indent 12 for the configuration lines and the field close. Empty lines and lines starting with anything other than '<' or a space stay Other, which keeps rich text cheap to pass over. Numbers are stored as 16-bit values, so I still need to look at whether markerNumber can return something larger and be truncated. kind() and number() must return Other and -1 outside the text, because the reader will probe one line past blocks.

Other code has to follow. fieldMarkerIndex, useFieldMarker, takePositionIndex, takeContentEndIndex and pageConfigurationIndex disappear, so every caller moves to the new reader. line() no longer masks used lines, so anything that compared a line against "XXX" must go. The header comment describing the used-line behaviour needs rewriting, and the header needs an include for the fixed-width integer type. The damaged flag the reader produces will probably be used to keep a copy of the file before it is saved over.

Tests should pin down several behaviours. An undamaged text must read exactly as the marker searches did. A field missing its content end must be reported as damaged without absorbing the next field's lines. Misplaced page markers and duplicate root closes need coverage, and so do folded-case matching on each kind and the per-kind counts. kind() and number() must return their defaults outside the range, and a page id above kMaxPageId must be classified while giving no page marker index.